Two lock modules each carry their own copy of the same low-level code: one builds a whole-file lock record for open file description locks, the other opens a lock file without following a link and refuses anything that is not a regular file. The copies have already drifted: one reports a directory differently from the other. The staging lock and the application lock should share one implementation of these steps, so that both treat lock files the same way and a fix lands in one place. Each keeps its own file permissions.

Today the staging lock has an anonymous-namespace `wholeFile` and an `openLockFile` that joins the folder with `StagingLock::kFileName` and opens it with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and mode 0600. It then uses `fstat` to check that the result is a regular file, and otherwise closes it and sets `errno` to `EINVAL`. The application lock has near-identical copies: its opener uses mode 0644 and sets `EISDIR` instead of `EINVAL` when the path is a directory. The `wholeFile` bodies match, with `l_pid` zero as OFD locks require.

I move both helpers into a shared `LockFile` unit under platform/foundation. `LockFile::wholeFile(type)` replaces the local copies. `LockFile::openRegularFile(path, flags, mode)` takes the mode as a parameter, because the two callers really do differ there (0600 and 0644). The staging lock keeps a thin `openLockFile` that only builds its path and points at the shared function in its comment. I could have had one module include the other's helper, but neither is the natural owner. A neutral foundation header matches the existing `SystemLog.h` include in the application lock. The application lock drops its local versions and calls the shared ones directly.

The shared opener needs to leave `errno` as `ENOENT` for a missing file, because `stateOfLockFile` stays quiet only in that case. It probably should keep the `EISDIR` distinction too. Tests should pin down that a symlinked or directory lock file is refused by `isHeld` and `acquire`, that a missing file gives `ENOENT`, that a created file gets the expected permissions, and that a lock held on one descriptor is reported as held through another.